Today only QRDD has a way to show a stop message through the kiosk's message box. Other library routines with no window of their own, such as QSTRMONTH on a wrong kind, also need to stop with a message and should reach the same box. They should be able to give a title, and still fall back to the debug output when no program has set up a display.

QRDD keeps a private stopDisplay function object in its own unit, and the kiosk sets it through QRDDSTOPDISPLAY with a lambda around QMSGSTOP. When nothing is set, stopMessage logs the text with a "QRDD:" prefix. That hook only takes a text. It is tied to QRDD, so QSTRMONTH cannot reach it without pulling in the RDD header. I move the hook into the general-routines header as QSTOPMESSAGE(text, title = "") with a setter, QSETSTOPMESSAGE, that takes text and title. I am not adding a second hook next to the RDD one, because that would give two places the kiosk has to set up.

QRDD then calls QSTOPMESSAGE with no title. The fallback logs the title, then the text, so for QRDD the "QRDD:" prefix gives way to an empty title. The kiosk's lambda passes std::nullopt to QMSGSTOP when the title is empty. QRDDSTOPDISPLAY goes away, and the kiosk's include of qRDD.h changes. A test should cover three things: the installed display gets the text and title as given, the fallback is used when nothing is installed, and QRDD's unknown-type path reaches the display.